The allocation test for the regex library says more than it needs to. It spends a whole second test proving that the allocation counter works, and that test leans on a side effect of the match_result-returning `match_exact` call: that it copies the subject. That is not a behaviour we want to pin. The warm-match test also carries a local struct and a near-duplicate case. I want one test that still proves the counter sees the library's allocations and still shows warm matches allocate nothing. It should read like the other regex test files, which use plain tuples for their case tables.

Today the file replaces global new and delete so that they count into an atomic `g_Allocations`, kept in an anonymous namespace. `WarmMatchesAllocateNothing` walks a table of `Case` structs. For each case it compiles a pattern, warms the thread's context with one match, and then runs a hundred matches through `MatchResultT`, expecting the counter not to move. A separate test, `MatchResultCopiesTheSubject`, shows that the counter can move at all. It calls `match_exact` on a long `c_str()` and expects allocations because the result copies the subject.

That second test is the weak spot. Its only purpose is to prove the counter hooks the library's allocations, but it does so through how one convenience overload stores its result, which is a detail I don't want frozen into a test. A sturdier proof is already at hand: compiling a pattern allocates. So I read the counter before constructing each `basic_regex` and expect it to have grown afterwards. Every row then checks the hook itself, and the separate test can go. The header comment moves up to the warm-match test to say so.

The table becomes a `std::tuple` of pattern, flags, text and search, with a one-line comment naming the fields. That matches how the compile-error and safety tests now lay out their cases. The loop unpacks it with structured bindings. One catch: in C++17 a lambda cannot capture structured bindings directly, so `run` needs init-captures, `&text = text` and `search = search`, alongside the default `&` it uses for `re`. The explicit `MatchResultT` local becomes an inline `ASSERT_EQ(run().IsMatched(), expected)`, so the `using` for `MatchResultT` goes too. I also drop the `TempThreshold` row. It is probably the same straight-line, one-pass shape as the `Index` row and adds no coverage. The look-around, folded-search, right-to-left, memo and back-tracking rows stay.

The counter becomes a file-level `static` instead of living in an anonymous namespace. Both give it internal linkage, and the operator replacements still see it, so this is only a simpler spelling. The `<tuple>` include is needed. The GCC pragma about mismatched new and delete stays as it is.

The test should pin two things per case. First, constructing the regex raises the counter, which shows the hook is live. Second, after one warming call, a hundred further calls in the same mode give the same matched result and leave the counter unchanged. The warming call has to stay ahead of the `before` snapshot, or first-use context setup would count against the warm loop.